When the prefs window is closed while other clicks are still queued behind the close, such as a Save & Quit, those clicks still act and the settings get saved and applied. Once the user has decided to end, nothing queued after that decision should act.

In gui_handler the loop takes every message from WindowHandleInput until WMHI_LASTMSG. A WMHI_CLOSEWINDOW only sets pleasequit, and the loop then goes on to dispatch the rest. So a Save & Quit click queued after the close still reaches handle_gadget, and its settings get written. The existing test even pins this down: after the close it expects ShowFPS to be "1". That is the wrong promise, because closing the window means leaving without acting.

I want to keep draining the queue but ignore every message once pleasequit is set. Breaking out of the loop would leave those messages in the window's queue, and the test checks that a later call on the same signal finds nothing left. The check sits at the top of the loop, so it applies to whatever set pleasequit. Since handle_gadget receives pleasequit, a quit gadget probably ends things the same way. I'll change the test to expect ShowFPS to stay "0", while still checking that one pass consumes everything.